When `jobtool make` gets a gzip file that holds PCL XL rather than a PDF or PostScript, the job comes out looking converted. It carries a note saying "converted from … by Ghostscript" and records the input as its source document. The job should say the file was only unpacked, and record no source. `--paper` and `--resolution` should be refused for such input, because they do nothing there.

Today `ConvertedInput` calls `ConvertToPclXl`, which already knows what format the file held, including inside gzip, in `c.source`. That knowledge never leaves the function. Once the PCL XL is loaded, it always adds the "converted from … by Ghostscript at …" note. `Make` then sets `made.job->source = AbsolutePath(input)` whenever the input is convertible. So a compressed PCL XL file is reported as a Ghostscript conversion and is treated as its own source document. Rather than have `Make` sniff the file again, I'll carry the detected format out in a new `source` field on `InputDocument`, defaulting to `Unknown`. For PCL XL, `ConvertedInput` will push an "unpacked" note and return early.

In `Make`, I'll compute the job's source up front: empty for PCL XL, the absolute path for PDF or PostScript, and assign it unconditionally. When the content is PCL XL and `--paper` or `--resolution` was given, I'll throw a `UsageError`, since those options only shape a Ghostscript conversion. Tests should pin down the unpacked note, the empty source, and the usage error. The booklet test can be generalised to any page count and format so it also covers PostScript.